During a window/level drag, annotations that reach past the image into the black bands around it, such as a text or a ruler's label running off the right edge, grow darker at their anti-aliased edges with every move. They should stay exactly as a full repaint draws them.

Today OnPaint calls OnEraseBackground only when the overlay is shown and the image is shown, so that the corner text is not drawn over its old copy in the bands. A window/level drag paints without erasing. The bitmap paint covers only m_imageRect, so whatever lies outside it survives from the last paint. Annotations that reach past the image are drawn again on top of themselves there. Their semi-transparent edge pixels blend over and over and get darker. The overlay condition is the wrong guard. Any paint can leave content in the bands, so I erase every time. The cost is small: the bands are filled once and the bitmap paints over the image rect anyway.

A test should zoom out until there are bands, then put down a text and a ruler whose label runs past the right edge. After a window/level drag, it compares the framebuffer with a full erased repaint done over a magenta-filled buffer. The pixel helper that test uses moves into the shared test header so other tests can use it.